The fixture library has no undo. Deleting definitions, adding or downloading them, renaming them, or editing them in the editor cannot be taken back, so one wrong delete or a bad bulk download means the work is lost or has to be redone by hand. Users want undo and redo for library changes, with a whole download counted as one step. Undoing a delete should put the definitions back at the rows they came from. It must stay quick when thousands of rows scattered through a large library are removed or restored.

The list model can already create definitions, and appendCopies adds copies at the end of the list with one announcement to attached views. It has no way to take existing definitions out and give them back later, and no way to put definitions in at particular rows. Undo needs both. When a delete is undone, the same objects have to return to the same positions, so an undo history must be able to hold on to the removed definitions and hand them back unchanged. Rebuilding them from copies would not do this, because edits recorded elsewhere refer to the definitions by their row.

I am adding a pair of operations to the model. takeRows takes an ascending list of rows, removes those definitions and passes ownership to the caller. insertDefinitions takes ascending target rows and the matching definitions, and the model owns them again. release undoes adopt: it disconnects the definition from the model and clears its listModel and listIndex, so a definition held by the history cannot reach back into a model that may be replaced. insertDefinitions calls adopt first, so connections and ownership come back through the same path that new rows use.

The hard part is how the change is announced. Deleting a filtered or sorted selection can produce many separate runs of rows. Each beginRemoveRows or beginInsertRows costs the sort/filter proxy and the table a pass over every row, so thousands of runs become slow. I group the rows into runs of consecutive rows. Above a small cap, MaxAnnouncedRuns, I rebuild the list and announce a single reset. At or below it I announce each run exactly: removals go from the bottom up, so the earlier runs keep their row numbers, and insertions go from the top down, so each run's target rows are already final when it goes in. A reset loses selection and scroll position. That is acceptable only for the scattered case, which is why small, contiguous edits still get precise signals.

Edge cases need care. takeRows checks every row first and returns an empty list if any row is out of range, so nothing is half-removed. insertDefinitions ignores mismatched or empty input. A target row past the current end is clamped in the run path with qMin, and in the reset merge it is appended in order. updateListIndexes runs after each mutation so every definition's listIndex matches its row before endRemoveRows or endInsertRows fires. The taken definitions are collected before removal and released only after all signals are done, so slots that react to the removal still see them attached to the model.

Around the model, LibraryForm gets a history object that it hands to the edit form. It wires the history's rowsAboutToBeRemoved to the editor's fixtureDefinitionToBeRemoved, and clears the editor's definition when a row it shows is about to be restored. It points the history at each new model in installListModel. Downloads go through a new addDefinitions overload, so a whole download is one undo step. The old insertDefinitionRow goes away.

Tests should cover several cases. A take and insert round trip with contiguous rows and with more than MaxAnnouncedRuns scattered rows should give back identical order and identical pointers. Row signals should arrive in the run path and a model reset in the scattered path. listIndex should be correct on every definition afterwards. Released definitions should have no list model. An out-of-range row should leave the model untouched. Inserting at rows beyond the end should append the definitions in order.